Sending to a station over serial currently blocks inside the port's send call until the bytes have drained, with a guessed timeout, and progress for long frames is pushed through a signal. That freezes the event loop and mixes line time into the answer timeout. Sending should return at once. The dialogue should then wait for the line to empty, stay cancellable, and report progress, before the answer timeout starts.

Today SerialLink wires T_QCCom32::sendProgress to the report in its constructor and disconnects in its destructor. That works because SendString itself loops on waitForBytesWritten. Its budget is twice the line time plus 2 s, and it only emits progress for strings of 512 bytes or more. I am making SendString write, flush, and record when the line will be free. So the link no longer needs a report or a connection. The constructor and destructor go, and the link instead answers two questions the dialogue-side waitSent uses. The first is outCount(), which says how much is still going out. The second is lineTime(bytes), which says how long those bytes take at 10 bits per byte at the port's baud, rounded up.

The first question is tricky. T_QCCom32::OutCount now adds systemBytesQueued to Qt's buffer, but once the driver has reported everything sent, the last bytes may still be on the wire. So outCount also converts LineTimeLeft into bytes at the baud rate and takes the larger of the two counts. Any positive remainder counts as at least one byte, so the wait never ends one byte early. Baud is clamped to at least 1 against division by zero. Tests should pin that outCount stays nonzero while line time remains, and that lineTime rounds up.